The FFT line loop in the audio code still runs its lines on an OpenMP team, sized from `omp_get_max_threads()` when the caller passes zero threads. The STFT, log-mel and overlap-add code are moving to the engine's shared worker pool, so this is one of the places keeping OpenMP as a dependency. It also means work can land on a second, independent set of threads next to the pool. I want batched FFTs to run on the same pool as the rest of the engine. The per-line results must stay the same, small transforms must stay serial, and the caller's thread count must still be respected.

Right now `for_each_line` picks a team size. That is `omp_get_max_threads()` when `threads` is zero, or `threads` itself. It drops to one when `lines * kernel.size()` is below `kParallelMinValues`, and it is clamped to `lines`. With a team of one it leases a single `WorkerLease` and walks the lines in order. Otherwise it leases one worker per thread up front, opens an `omp parallel` region and hands out lines with `omp for schedule(static)`. Each thread picks its lease by `omp_get_thread_num()`. Those two OpenMP calls and the two `omp` pragmas are what tie this loop to OpenMP.

Rather than keep the "team of one" special case, I'll express the threshold as a grain. Each chunk gets about `kParallelMinValues / kernel.size()` lines, with at least one line per chunk and the size guarded against zero. The pool's slot count for `lines` at that grain then decides how many participants there are. When the work is small, everything fits in one chunk and one slot, so the separate serial branch goes away and the small-input case follows from the arithmetic. Leases are still taken before the loop, one per slot, and the chunk callback indexes `leases[slot]`. That way no chunk leases anything, and the callback only computes offsets and runs `line`. This relies on `parallel_for` never handing out a slot index at or above what `parallel_slots` returned for the same count, grain and threads. I still need to confirm that contract. I also need to check what both calls do when `lines` is zero.

Each line writes its own output from its own input, so the results should not depend on how lines are chunked or on which slot runs them. The other audio files drop `<omp.h>` in the same way. After all of them are converted, the build's OpenMP linkage should be reviewed, but that is outside this file. What zero threads means also shifts from OpenMP's maximum to the pool's default, which I should double-check.

Tests should check that a batched transform gives bit-identical output for `threads` of 1, 0 and more than the line count. They should also cover inputs below the threshold, which run in one chunk, and a case with fewer lines than available workers.